Several study test suites each carry their own copy of the same setup: build the form, install the study window, show it, wait for it to be exposed, queue a picture, press Open, and optionally Gray/Load. The copies can drift apart. One shared way to get that opened form is wanted, so the tests stay consistent and short.

Today `open_form` in TstStudy does everything itself. It calls `make_form(script_)`, then `study::install_study_window`, shows the form and aborts with qFatal if `qWaitForWindowExposed` fails. It appends either the given picture or `picture_` to `script_.opens`, clicks `Button1`, and clicks `Button5` only when `gray` is true. The compare, session and loupe suites repeat the same sequence almost word for word, except that they always click `Button5`. I'm moving that sequence into a shared study fixture header that replaces the `form_fixture.h` include. The helper takes the script, a picture path and a gray flag.

Here the default-picture choice stays at the call site, because it depends on each suite's own `picture_`. The `gray` parameter has to pass straight through. The other suites rely on the default, so it probably needs to be true to match their current unconditional `Button5` click. The loupe test keeps its extra DCT steps after the helper returns. Tests should confirm that `gray = false` leaves the image unloaded and that a custom picture is the one actually opened.